Rooms have no way to switch their named parts on or off. Scripts and game code need to turn a room's switchable render and collision parts on or off by name (any case), and to find out how many parts a name matches. The switch must not take effect in the middle of a frame, while rendering may still be reading world data. It should land at the existing once-a-frame processing point. When collision geometry changes, actors nearby and the game must be told, so nothing keeps using stale geometry.

Today the portal set declares processQueuedEnableRoomParts, documented as applying and emptying queued room-part switches once a frame. Nothing can fill that queue, though. CRoom has no entry point that takes a part name. Switching therefore cannot be requested, and the frame-level hook has nothing to do. I want CRoom::enableParts(name, enable). It hashes the name with the case-insensitive string hash and counts the render and collision parts flagged switchable with that hash. It queues one request only when the count is at least one and enable is exactly 0 or 1. Any other enable value just reports the count, which gives callers a cheap query.

The queue is a fixed array of kMaxQueuedEnablePart entries (128) of room, hash and flag. Overflow is fatal with a message telling the developer to raise the constant. I prefer that to a growing container: nothing allocates mid-frame, and a frame that queues that many switches is more likely a bug than a need. I move the declaration of processQueuedEnableRoomParts next to the queue, in a new part-switching section after the simulation distances, and put the implementation in portal_switch.cpp. Processing walks the queue in order and sets or clears the off flag. Each room's consecutive run of requests produces one notifySetGeometryPartStatusChanged call, and only if something actually changed. A changed collision part also notifies actors within a sphere around its bounds, and the collision cache is invalidated.

Edge cases: a null name returns 0. A request that matches the part's current state changes nothing and sends no notice. Two runs for one room separated by another room give two notices. The game base may be absent. A test should pin down these points. The count comes back for matches and for non-0/1 values. Nothing changes until processing runs. Notices are merged per consecutive run. The queue is empty afterwards. Overflow is fatal.